The Qt front end's clock wakes shortly before each tick is due and then sleeps the rest of the wait on the GUI thread. While it sleeps, which can be up to a few milliseconds per tick and happens constantly during a 1 ms glide, the event loop cannot handle input, painting or window moves. The clock should be driven by the event loop's own timer alone, with nothing sleeping on the GUI thread. A glide should still last as long as its tick schedule says, and no timer should fire before its due time.

Today `arm` asks the runtime for `next_due`, takes the time left, truncates it to whole milliseconds, subtracts `kTimerSlack` (1 ms) and starts the single-shot precise `wake_timer_` with that, clamped at zero. On timeout, `wake` looks at the due time again. If more than `kLongestSleep` (3 ms) remains, it re-arms. Otherwise it calls `std::this_thread::sleep_for` for the remainder and then `pump`. All of this exists because Qt waits in whole milliseconds rounded up, so a timer alone wakes late. The sleep deliberately blocks the thread that runs the event loop. The comment also records that spinning at the end of the sleep does not catch the ticks that end a whole millisecond late.

I think the sleep is the wrong tool. A late wake-up only hurts if late ticks are lost or merged. The runtime probably delivers, on one pump, every tick that fell due in the meantime. I still need to confirm that against `Runtime` before relying on it. If it does, the schedule holds without any finer wait, and a late wake-up only costs a short backlog of ticks delivered back to back. So I drop `wake` entirely, point the timer's timeout straight at `pump`, and let `arm` start the timer with the time left rounded up to whole milliseconds by `std::chrono::ceil`. Rounding up rather than truncating keeps the timer from firing before the tick is due, so there is no early wake-up to handle. The time left is clamped at zero first, so an overdue tick arms a zero timer that fires on the next pass of the loop. With nothing due, the timer is stopped as before, so the program still has no wake-ups at rest. The header loses its `wake` declaration, and `<thread>` is no longer needed.

The cost is that individual ticks now arrive later and sometimes in bunches. The benchmark therefore has to measure that rather than a tick rate. For each tick of both `Timer1` and `Timer2` it should record the lateness against that tick's own due time, computed as `next_due` minus the interval. It should count a backlog whenever the lateness reaches a whole interval.

The glides should run from frame 0 to 71 and back, `kGlides` times, so both timers and both directions are covered. What the benchmark must pin down is that each glide's length stays near `kIdealGlideMs`, and that CPU use during the glide stays low now that there is no sleeping. The backlog count shows how bunched the ticks get.